Reading the staging schema always opens a separate connection, even when a file already has a staging transaction open. That extra connection reads the whole schema again. It may also not see the schema the transaction's writes will meet. Catalog reads should be able to go through the file's existing staging connection instead.

Right now ReadCatalog is a free function in an anonymous namespace. Each time it runs, it opens a dwexado::ScopedConnection to the staging database through gobjDataAccess, hands an adodb::Catalog over that connection to the read, and closes it afterwards. StagingCatalog's constructor uses it to fill m_tables, and column lookups probably go through it as well. StagingSets already holds the file's staging connection, yet it builds a plain StagingCatalog, so every table and column lookup opens a second connection beside the transaction's. I'll add a constructor overload that takes a dwexado::ConnectionPtr and keep it in m_connection. ReadCatalog then becomes a private const member template: when m_connection is set, it wraps that connection in a Catalog and does not close it. When it is null, it falls back to opening its own connection as it does today.

The default constructor delegates with nullptr, so existing callers keep the current behaviour. Because the new constructor and m_connection use dwexado::ConnectionPtr, the header needs the IcDataAccess include. The template stays defined in the .cpp, which works because it is only used there. Both StagingSets call sites, the constructor and TableColumns, pass their connection. Either may be null, which the fallback covers. A test should check that a catalog given a live transaction connection lists a table created inside that transaction and does not open a second connection. It should also check that a null connection behaves exactly as the default constructor does.